On large cards, for example a 4 GB SDHC card, the station restarts when it works out how full the SD card is. Counting free clusters reads the whole FAT in one go, which is megabytes long. At the card's slow clock that takes longer than the watchdog's window, so the watchdog resets the board. The same thing happens in the volume dump on the console. The count has to finish without a reset, and it has to give the same number as before, so that the occupancy percentage and the "freeClusters" line stay correct.

Today `porcentaje_ocupacion_sd` and `volDmp` both call `freeClusterCount()` on the volume. That call walks the whole FAT inside the library and gives no chance to call `sodaq_wdt_reset()`. On a card with hundreds of thousands of clusters, reading the FAT block by block at 2 MHz lasts longer than the watchdog's second. There is no hook inside the library call, so I can't feed the watchdog from outside it. I need to do the counting myself.

I'll add `clusters_libres_sd()` and declare it in the header so that `volDmp` can use it too. It reads the FAT with `sd.card()->readBlock` starting at `fatStartBlock()`, one 512-byte block at a time, and resets the watchdog before each block. An entry is 2 bytes on FAT16 (256 per block) and 4 bytes on FAT32 (128 per block), with the top nibble masked off. It counts entries from cluster 2 up to `clusterCount() + 1` whose value is zero. Any other FAT type gives -1, and so does a failed read. The occupancy code already treats -1 as a full card. FAT12 is probably only found on tiny volumes, so I'll accept -1 there. Reading the card directly is only right if the library keeps no dirty FAT block in its cache. Files are synced after every record, so the card's copy should match what the library sees.

A test should simulate a 4096 MB SDHC card for a couple of minutes and check several things. There should be no restart. The dump should show "clusterCount: 130816" and "freeClusters: 130815", meaning all clusters free except one. The log should show "Porcentaje ocupado SD:0 %", and the daily file should still be created. A volume filled to 99 % should still be reported as 99 % and get no new directory.